The quick reading of a listing's real numbers in the "d.ddddE+dd" shape checks the exponent "E+dd" or "E-dd" separately, byte by byte. The whole ten-byte shape should be checked together, word-wise, and give the same values. The test should also catch a stray byte next to the sign characters or the digits.

Today `printed_number` takes an optional sign and requires exactly ten bytes. It then hands the first seven to `printed_shape`, which already tests them together. The exponent goes to `printed_exponent`, which compares `p[1]` against '-' and '+' and range-checks two digits through `digit_at`. Last, `scaled` multiplies or divides by 10^scale from the `kScaledUp`/`kScaledDown` tables, within `kExactPowers`. I plan to move this whole path out of the conversions source into its own header, text/printed_number.hpp. There the exponent will be tested a word at a time along with the rest. The range check on the scale and the choice between multiplying and dividing without a branch still need a look once they move, so the values stay bit-for-bit the same.

Word-wise class tests are where stray bytes slip through. A subtract-and-mask check can let a neighbour of a class pass, a borrow can carry in from the next byte, and a byte with the top bit set can confuse the masks. '+' (0x2B) and '-' (0x2D) are not adjacent, and ',' sits between them. A range test on the sign would wrongly accept it. So the stray-byte test should put, in every position, the bytes on either side of the signs, letters and digits, plus 0x80, 0xfa and 0xff. I'm adding '(' and ')' just below '*', and dropping the duplicate ','. The test should still require every mutated token to give the general reader's value or be declined, with each sign prefix, and cover shapes one byte short or long. The comment above the test should say it is now tested a word at a time.